Several test and source files do not match the project's formatter settings. Some long calls are wrapped by hand where they would fit on one line. Some chained .arg() calls that overflow are squeezed together instead of getting one call per line. Some one-line bodies are spread over several lines, and trailing comments are not aligned. Running the formatter therefore turns up unrelated noise in every later change. The code should look the way the formatter produces it, with no change in behaviour, so that formatting checks pass and future changes contain only real edits.

In this about-dialog test, the label checks build their failure messages with QStringLiteral and a chain of .arg() calls. Those chains are currently wrapped by hand. The first QVERIFY2 splits after its condition. The second packs several .arg() calls onto each continuation line. Below that, the two QVERIFY lines checking the red warning and the navy title each carry a trailing comment, and those comments do not line up with the comment on the green-line check. None of this affects what is verified. It only differs from what the project's formatter emits, which probably keeps arguments on the opening line when they fit and breaks overflowing member chains one call per line.

The fix is to apply the formatter's layout and make no other edit. For the first QVERIFY2, the condition and qPrintable stay on the opening line, and the .arg(name), .arg(heightForWidth) and .arg(height) calls each move to their own line under the string literal. For the second, the literal goes on its own line and each of the five .arg() calls gets its own line. The trailing comment on the red-warning check is padded to line up with the one on the save call above it, and the navy-title comment is padded to line up with the green-line comment. I am not restructuring messages or adding helpers. That would mix a behavioural edit into a formatting pass.

The same pass has to cover the other files the formatter flags. Those include printf and qFail calls, newRow data rows, the font substitution calls, and short one-line function bodies such as versionText and store. Every assertion keeps the same condition, message arguments and thresholds, so the existing tests should simply pass unchanged. The real check is that the formatter reports nothing further.